Saving a file set currently makes each caller say which of its files are created by their writers (the shapefile's R-tree, for example). Forgetting to say so breaks the save. Every target of a commit should be handled the same way, with no such list. When a save's write fails, the error should explain the save-specific cause and name the file involved, not just give the generic file-error text.

Right now the commit takes a second constructor argument, `selfMade`, a list of target indices. When `TempName` first asks for a path, it searches that list and passes the result to `TDiskSave::Create` as a flag, so those targets "get a fresh name only". The shapefile writer passes index 3 when it writes a tree. This means the caller has to know how each writer opens its file. The disk save layer now only acts on working files it made itself and refuses any working name held by a file it did not make. So that layer is probably the place to decide this, not the caller. I'll drop the `selfMade_` member and the constructor argument, and call `Create(i)` with no flag. The shapefile call site and any other caller that passed the second argument also need updating.

`GisRaiseWriteError` currently appends `FileErrorText(code)`. I'll switch it to `FileSaveErrorText(path, path, code)`, which probably covers save-specific codes such as the refused working name or the busy turn. The point to check is the R-tree: it still creates its file exclusively, so `Create(i)` must hand it a path that is still free. Tests should cover a shapefile save with a tree, a stray working file being refused with its name in the message, and the wording of a failed write.